The camera system reaches into the platform and settings systems on its own. It asks GLFW for the window size and looks up SettingsSystem to read the orthographic flag. This ties the render code to platform code. It should instead read both the window size and the orthographic preference through hooks that the app or a test fills in, so the camera test can drive projection from its own settings.

Today CameraSystem::WindowAspect uses the public windowSize callback when it is set. Otherwise it fetches PlatformSystem and calls glfwGetWindowSize. Update looks up SettingsSystem and treats a missing one as orthographic. That is why the camera source includes glad, GLFW, platform_system.h and settings_system.h. I want render/ free of those, with app/ doing the wiring, the way the sound, ring and Lua systems already take a links struct through SetLinks. I'm following that pattern rather than adding a second public std::function. One struct also lets MissingLinks report what app/ forgot to set.

If windowSize is empty, the aspect is 0 and the cameras keep their own aspect. If orthographic is empty, the documented default is orthographic, as it was when SettingsSystem was absent. The app still has to set both links, and that wiring needs a look. In this test fixture I set both at once. The window size comes from windowWidth and windowHeight, and orthographic reads settings->IsOrthographic. Tests should pin that toggling IsOrthographic switches every camera's mode.